The set-up checks confirm the default library and its packet definitions, but nothing confirms that script hosts and object browsers can find the Zelvani and Corvatin type libraries by LIBID in the registry the set-up writes. A check is wanted so broken or missing type-library registration shows up.

The SetupCheck tests today make sure the system directory holds the default library, and that its definitions collection reports more than 40 entries. That covers the data side of installation. Nothing looks at whether the registry the set-up wrote lets a client resolve either type library by identifier, and that lookup is exactly what script hosts and object browsers depend on. A type library that is installed on disk but unregistered, or registered under the wrong version, would slip past the suite. I will add one test that loops over LIBID_Zelvani and LIBID_Corvatin. For each, it asks LoadRegTypeLib for version 1.0 with LCID 0x409, asserts S_OK, and expects GetTypeInfoCount to be greater than zero.

Going through LoadRegTypeLib rather than loading a file by path matters, because the registry lookup is the behaviour being pinned. The version and LCID probably need to match what the libraries declare, and I should check that. I also need to confirm that both LIBID symbols are declared wherever this test can see them. I need the typeinfo header for GuidToString, so a failing assertion names the library that did not load, and ComPtr's Out receives the interface.